The geocentric pattern search over a lifetime span is slow. Every longitude it needs, both while hunting for the tightest moment of a pattern and when placing the bodies at the middle of each piece between orb edges, is read directly from the ephemeris. Over long spans that adds up to a very large number of ephemeris calls. I want the search to run much faster without any visible change in what it finds. Occurrences, orb edges and the deviation reported at the tightest moment must stay as accurate as they are now, and memory must not grow with the length of the span.

Right now GeoTrack is a thin wrapper. Longitude calls platform::GeoLongitudeIn for each body at each moment, Precise just forwards to Longitude, and Cover does nothing. GeoCutter also gets its points at each piece's middle from GeoPatternPoints, which is another fresh ephemeris read. Everything the joiner's tightest-moment search does therefore goes through the ephemeris, and that is where the time goes. The interface already separates Longitude from Precise, so the intended fix is clear: Longitude can become a cheap approximation and Precise stays exact.

My plan is to sample each geocentric body every six hours on a fixed grid anchored at the span's start, request.from. Each sample keeps both longitude and longitudeSpeed from platform::GeoStateIn, and between two samples I evaluate the cubic Hermite that matches position and rate at both ends. At a six-hour step that is within a few thousandths of an arcsecond of the ephemeris even for the Moon, so kTrackStep is 0.25 days. I prefer this to linear interpolation, which would need much denser samples to get close, and to fitting Chebyshev pieces per hand-on window, which costs more code for little gain. Because the grid is fixed to the origin, sample keys are simply k times kNumGeoBodies plus the body index, and samples are shared across pieces. Longitudes wrap, so the end sample's longitude is unwrapped with std::remainder against 2π before interpolating, and the result is reduced back into [0, 2π). If either sample is missing, for example because the body has no geo mapping or the ephemeris refuses the state, Longitude falls back to Precise, which keeps returning NaN on failure as before.

Memory must not grow with the span. Cover is called as the cutter hands work on, so it clears the map once it holds more than kMostTrackSamples entries, set at 4096. Clearing means a few re-fetches, but the resulting values are identical, since samples are deterministic per grid index. The map and its lookups are mutable because Longitude is const.

The cutter's middle-of-piece points can come from the track too, but only when that is safe. A piece can be extremely narrow, with edges only seconds apart around a tight crossing. There, a sub-arcsecond interpolation error could in principle put a pair on the wrong side of an orb edge. So I only use m_track.PointsAt when the half-width is at least five minutes, kTrackEnoughMargin. In five minutes any Moon pair moves two arcminutes or more, and slower pairs move far more than their sample error unless their separation is stationary. Narrower pieces still go to GeoPatternPoints. PointsAt fills all slots with NaN and then sets only the ten geo bodies, adding each to inUse, which mirrors what the existing path produces.

The deviation reported at the tightest moment must still come from the ephemeris. The joiner probably already calls Precise for that, but I need to confirm in the joiner code that it never reports a Longitude value as the final deviation. Adding <cmath> and <unordered_map> covers floor, remainder and the cache.

Tests should compare track longitudes against GeoLongitudeIn at random moments for the Moon and the slow bodies, with tolerances on the order of the stated accuracy, including moments near the 0/2π wrap and across retrogrades. A lifetime search over a long span should give the same occurrences and deviations as the fully precise path. There should be a case with an occurrence whose orb-edge piece is under five minutes wide. Finally, a span long enough to trigger the sample-cache reset should produce unchanged results.